Reading a header with the standard (WcsMode::Fits) reader can hang for good or crash when the header holds a malformed card. That means bytes outside printable ASCII, for instance in a comment, a string value that is never closed, or a keyword field that is not a valid keyword. One bad card should not take the whole read down. Such cards should just be ignored, and every other card should read as it does today. A regression test should cover these cases.

Today readStandardFrame copies all of image.cards into a modifiable buffer and passes it to wcspih along with image.cardCount. WCSLIB's header parser is what misbehaves on bad input: on high bytes, control characters, unclosed quotes or junk in the keyword columns it can loop forever or write outside its buffers. Catching errors after the call cannot help with a hang, so the bad cards have to be filtered out before the call. I build a new buffer from only the well-formed cards and pass their count instead of cardCount. A card counts as well-formed when all 80 characters are printable ASCII (32 to 126) and columns 1 to 8 hold a keyword of A–Z, 0–9, '-' and '_' padded with blanks, or are all blank. Also, if column 9 starts the value indicator "= " and the value is a string, the string must have a closing quote, where a doubled quote '' stands for one quote. Cards without a value indicator count as commentary. If nothing survives, I return NoCelestialAxes, just as for an empty image.

The test adds one or two bad cards to a valid classic TAN header and reads it in Fits mode. A bad OBJECT comment or a control byte in DATE-OBS must still give Ok. An unclosed CTYPE1 string followed by keyword-less cards, or a CTYPE2 card with a byte 0xff in its comment, drops a world-coordinate card, so the result must be Invalid. What the test must pin down is that the read returns at all, and with these statuses.